Inside the article loop, each article's offers are looked up in OFERTAS with a fresh per-article query on CODARTICULO. That query should find exactly what the ERP's own code comparison finds, and in the batched loop it should not cost a separate heavy lookup for every article.

Right now FilasArticulo first asks PuedeTenerFilas whether OFERTAS can hold rows for the code, and then runs SELECT * FROM OFERTAS WHERE CODARTICULO= followed by LiteralAccess(a.CodArticulo) and IDCONF='0'. The first check already uses the set of codes that BusquedasArticulos collects for each table and column. That collection now keeps, for each key, the exact spellings found byte for byte. The equality test in the second query works on its own and ignores that set. I want the row query to ask for the codes the table really holds for this article. The same helper CondicionCodigo is being used for PS_CONF_ART_VAL, so I'll use it here too instead of writing another condition by hand. When Busquedas is null, outside the loop, the helper falls back to the old CODARTICULO= literal, so that path keeps working as before.

The edge cases are case and accents. Codes that differ only in case should match, as with 'ab01' and 'Ab01'. A code that differs by an accent, like PIÑA against PINA, should not. An unknown code should give no rows. The test counts OFERTAS rows through CondicionCodigo. AB01 should find 2 rows, x9 should find 1 and ZZ should find 0. The IDCONF filter still applies on top of that when FilasArticulo runs.